The host-disk picker offers USB disks that are in use and must be refused. Today it turns away disks that are mounted, used as swap, or held by md/dm/LVM. A loop device set up over a disk, or over one of its partitions, never appears in holders/, so such a disk is offered as free. That disk should be refused, and the reason should name the loop device and its backing path. Separately, a disk caught mid partition-table re-read gets flagged as untrustworthy when it is only settling. It should stay usable, while a partition with a genuinely garbled device number is still refused.

Right now `refusalOf` runs `mountRefusal`, `swapRefusal` and `holderRefusal` in turn and returns the first non-empty reason. The holder check looks at holders/, and loop devices never register there, so a disk backing `loop0` slips through as free. I'll add a fourth check to that same chain rather than special-casing it. It walks the `loop*` entries under the sysfs block root and reads each `loop/backing_file`. It drops a trailing " (deleted)" when the file was unlinked, but only if there is text before it. Then it matches the backing path to the disk in two ways. The first is by `stat`: the path is a block node whose `st_rdev` is ours. The second is by name, when the path sits directly in `/dev` or the configured dev root and the filename is one of ours. The name match matters because in tests, and in some containers, the host's /dev node can't be stat'd from here. A regular image file like /srv/images/sdb.img must match neither way. The reason text prints the backing path with the suffix already removed, so "/dev/sdj (deleted)" reports as "over /dev/sdj".

The second problem is in `readPartitions`. If `deviceId` fails on a partition's `dev` file, the disk is marked unreadable. But the kernel drops and re-adds partitions while it re-reads the table (udev triggers this after every writer closes), so a partition folder with no `dev` file is normal and transient. I'll only flag the disk when the `dev` file exists but doesn't parse. A missing one just gets skipped.

The test should cover a loop over a whole disk with a "(deleted)" backing, a loop over a partition named by its /dev node, and a loop over an unrelated image that must refuse nothing. It should also cover a partition whose `dev` was removed, which leaves an empty reason, and one containing "8:x", which reports "partition sdm1 has no valid device number".